When a program line falls through into a following line that holds nothing but a jump, the decoded interpreter still dispatches the next line's jump separately. That costs a dispatch on a common pattern, such as a loop body falling into its loop-back jump. The wanted outcome is that such a fall-through takes the jump at once. Cycle accounting and line numbering must stay exactly as they are today.

Today Decode ends each line that falls through with a NextLine entry. The interpreter handles it by adding `through` to the cycles, checking against checkAt, bumping `line`, and stepping to the next line's entry. When that next line is a lone Jump with `before == 0`, we pay a full dispatch just to reach the jump. I'll add a pass after the trailing empty entry is pushed and before `through` is computed. It rewrites NextLine into NextLineJump whenever the following entry is such a Jump. The jump keeps its own entry and line end, so jumps targeting that line directly still land on it. The new handler probably does the same cycle check and `++line`, then advances `pc` onto the jump and transfers.

Fused operations complicate this. They carry `endsLine` and go straight to `next_line`, bypassing the dispatch of the NextLine entry, so a plain flag would skip the new behaviour. I'll widen `endsLine` to a small code: 1 means NextLine and 2 means NextLineJump. The pass walks backward from the rewritten entry and upgrades any 1 to 2, stopping at the previous NextLine or LineEnd. DecodeLine then sets 1 instead of true. DONE_FUSED has to branch on both values. Tests should pin down cycle totals and line numbers across such a fall-through, including the case where the budget check fires on that line end.